Unpacking an update archive can still destroy good game files. When no new file can be made beside a target, for example because its folder is not writable, the target is truncated and written in place. A bad checksum or a cut-short read then leaves it damaged. An extraction that is killed midway also leaves half-written temporary files in the game folders for good. I want a target to be replaced only by data proven good, and an entry to fail cleanly with a clear log when that is impossible. Leftovers from interrupted runs should be cleared on the next extraction.

Today EntryTarget::Open first rejects anything that exists but is not a regular file. A target that exists but cannot be opened for writing is treated as read-only and skipped. Otherwise it tries OpenSibling, which makes a file named after the target with ".unpacking-", the pid and a counter, and retries on EEXIST for up to 16 attempts in all. If that fails for any reason, it opens the target itself with O_TRUNC and writes into it. That last path is the problem. Once the target is truncated, a later checksum mismatch or read error in CopyEntryData leaves a broken file where a good one stood, which is exactly what the sibling scheme exists to prevent.

The second problem is cleanup. The destructor's Discard unlinks the sibling, but only when the object is destroyed normally. If the process is killed, or the machine stops, mid-entry, the sibling stays in the folder for good, and every interrupted run adds another. Nothing ever looks for these leftovers.

I don't want to patch more logic into this class. Instead I'm moving the "write beside, then rename over" logic onto ReplacementFile, a shared helper with Create, fd and Commit. EntryTarget then only decides between replacing, skipping and failing. Create takes an optional mode instead of the old keepMode with 0 meaning "none". That also covers an existing file whose permission bits really are 0: the old check would not have copied its mode. Commit is called with false for its flag, and I still need to confirm against ReplacementFile that this is the right behaviour here. The in-place fallback goes away entirely. When no replacement can be created, Open logs the target and errno and returns false, so the entry and the whole extraction fail rather than risk the file. A missing folder or a read-only directory is now a hard stop, which I think is right: a visible failure beats a silently corrupted install.

Logging also moves into Open and OpenForReadingOnly. There are now three distinct reasons an entry can fail to open, and a single generic message in ExtractFileEntry can't tell them apart. The non-regular case and the neither-writable-nor-readable case each get their own warning, and ExtractFileEntry just returns false.

For leftovers, ExtractArchive keeps a set of folders it has already cleared. Before the first file entry in each folder, it calls RemoveLeftoverReplacements on that folder. The folder is the part of the name before the last slash, or "." for a name without one. Folder entries ending in '/' are only mkdir'd and don't trigger the clearing. Clearing once per folder keeps the cost down, and doing it before any file there is written means I never remove a replacement this run has just made. The removal has to recognise only names ReplacementFile itself produces, so ordinary files never match. That pattern is worth checking carefully.

Tests should pin down several cases. First, a good existing file in a non-writable folder is left byte-for-byte intact and the extraction reports failure. Second, an entry whose checksum fails leaves the old content in place. Third, an existing file keeps its permission bits after replacement. Fourth, a stale replacement file planted in a target folder is gone after extraction while unrelated files remain. Fifth, a directory at a file entry's path makes the entry fail. Finally, a read-only existing file is still skipped as before.